When a page with thousands of image tiles opens or scrolls, every tile asks the image provider for its thumbnail at once. Memory climbs with the number of images and does not come back down afterwards, even after tiles scroll out of reach or the thumbnail cache drops images. Cancelled requests also keep the worker thread busy making images that nobody waits for any more. Memory use should stay bounded and fall back after a burst of loading, and work that consumers have given up should stop, so that large pages stay usable.

Right now DefaultAsyncImageProvider keeps a thumbnail cache budgeted at kCacheBudgetBytes. It also keeps pending, waitingFor and deliveries under one mutex. cancelRequest and cancelConsumer only erase a consumer's keys from pending and clear it from matching deliveries. The deferred provider never hears about this, so its thread goes on computing images that arrive only to be cached or dropped. Freed image buffers also tend to stay with the process allocator after a burst, so the footprint stays high.

For cancellation, I'll have both cancel paths gather one (data id, thumbnail) pair per consumer that was still waiting. A key that ends in '+' is the non-thumbnail kind, so I split it back. Then I call a protected virtual, requestsWithdrawn, after the lock is released. Calling it outside the lock matters because a subclass calls into its worker thread, and that thread may call back into the provider. The default implementation does nothing. SimpleDeferredImageProvider overrides it and forwards each pair to the thread's cancelImage. Consumers that were already served, or that no longer wait, add nothing.

For memory, handleImageComputed will count each arrival's sizeInBytes, but only on the provider's own thread, so the counter needs no lock. Once kTrimAfterBytes have arrived, a single-shot timer of kTrimDelayMs is restarted on every further arrival. When the burst has been quiet that long, the counter resets and releaseFreeMemory runs on a pool thread, so the trim never blocks the GUI. I prefer this to trimming on every cache eviction, because trimming costs too much to run per image. The page side should also drop thumbnails for tiles out of reach; that is probably a separate piece.

A test should pin down the withdrawals. Cancelling a consumer that waits for both kinds of one id withdraws both. cancelRequest withdraws once for the consumer that is left. Cancelling a consumer that waits for nothing, or that was already served, withdraws nothing.